When the status server is told to listen on "localhost", it can end up listening only on ::1. A browser or client that tries 127.0.0.1 then cannot reach it. Each loopback spelling an operator gives, whether empty, localhost, 127.0.0.x or [::1], should be served where clients actually look. When the bind fails, the error should say why.

Today the HttpServer constructor turns an empty address into 127.0.0.1 and strips the brackets from anything else. "localhost" passes through unchanged, so the library resolves it, and on some machines that yields ::1 alone. I'll make "localhost", compared without regard to case, mean 127.0.0.1, the same as the empty address. Resolving the name myself and binding every result is the other route, but it would need more than one listening socket, and IPv4 loopback is what clients try. The failure message in Start only names the address and port it cannot listen on; I'll add that the port is in use or the address is not one of this machine's. The Stop comment should also say it must not be called from two threads at once.

The test should start a server for the empty address, "localhost", 127.0.0.2 and [::1], then GET /healthz at the address each one should be reachable on. A host with no IPv6 on loopback cannot bind ::1, so a failed Start is allowed only for that case.